The number field in the correction editor should behave exactly like the one in the invoice editor. Typing there should keep only digits. A field left empty or at 0 should become 1 when the user leaves it. The bold number text next to the field should follow what is typed. If the number is already used by another correction in the same month, the user should be asked and offered the next free number. Users switch between the two editors all day, and two different behaviours for the same field lead to mistyped or duplicate correction numbers.

I want the correction editor to use the same number field as the invoice editor, built once in TFormDokument. That shared field does several things. A TFieldKeyFilter in Number mode keeps letters out. textEdited updates the number text only when the typed text reads as a number, through typedDocumentNumber with empty counted as 0. editingFinished calls NumberFieldLeft, which probably turns nothing or 0 into 1. takeTypedNumber refuses to save an unreadable entry with an error and puts the focus back on the field. The correction editor probably has its own simpler handling today, so it falls out of step with the invoice editor. Having it build its number through buildNumber and check with takeTypedNumber before saving fixes that without a second copy. It also leaves the month-scoped "in use" and gap questions to the document data, where they already are.

The test should work through the real widget. It focuses ed->Numer, selects all, deletes, types and clicks ZapiszBtn, because the behaviour lives in the key filter and in the editingFinished signal. It seeds a correction numbered 1 in the current month with its DocumentNumberText. It then checks four cases, each against the stored FVK_NUMER and FVK_NUMERTXT. Typing "2" stores 2. Typing "3x" stores 3, since the letter is dropped. An empty field becomes 1. Typing "2", already taken, moves to 4 when the user answers Yes.

The edge case is the empty field. By that point corrections 1, 2 and 3 exist, so turning the empty field into 1 raises both the gap question (4 is next) and the in-use question. Answering No to both keeps 1. In the last case, No to the gap question and Yes to the in-use question gives 4. The number of dialogs shown must equal the number of scripted answers, so that no case raises a question it shouldn't.